Finding a free name for a message means checking a long chain of candidate copy names in the same folder. Each check looks up the whole path again, and with big chains that means many needless directory walks. The checks should look up only the last component after the first few, with the same behaviour as now.

Today findName builds a full path with copyName for each numbered name and calls sameFile, which does openRead(path, true, …). That means the kernel resolves every component of FolName for every candidate. exists() works the same way, through lstat-style lookups on the whole path. For long chains this repeated walk is the cost I want to cut. My plan is to open the folder once, with O_PATH | O_DIRECTORY, and then resolve names relative to it using fstatat with AT_SYMLINK_NOFOLLOW and openat with the same flags openRead uses, O_NOFOLLOW included. The rest of sameFile, meaning the ELOOP/ENXIO handling, infoOf and the comparison, can then be shared by both paths.

I open the folder with O_NOFOLLOW so that a folder that is a link fails rather than being followed. When that open fails, the caller falls back to whole paths. The helpers return errno, or for existsIn store it in *err, just like their path-based siblings, so existing error handling keeps working. A test should check that a link entry, a socket, and a missing name give the same results through the folder handle as through the full path.